The test that checks a question view stays unpainted until its document is in runs its two cases as separate data rows. Each row installs its own fresh engine factory, so it never checks that the paint gating still holds for a second view built from the same factory in the same run. The test should cover both outcomes, a load that finishes and one that never does, one after another with one shared factory, so that the gating is shown to work for every view and not only the first.

Today viewPaintsOnceItsDocumentIsIn is data-driven. Its _data function adds a "loadEnds" column with two rows. Each row builds a NoEngineFactory, installs it with QuestionView::setEngineFactory, shows one view and waits for factory.view. It then checks that updates start off disabled. If the load finishes, updates must come on at once. If it never finishes, updates must come on within 5000 ms but not before 300 ms have passed. Because every row starts with a new factory, each view is the first one that factory ever served. A regression that only hits later views, such as state left on the factory or on the engine path, would go unnoticed.

I plan to drop the _data function and the QFETCH, install one factory, and loop over true and false inside the test body. Each pass creates, shows and tears down its own view. Simply calling the factory twice within one row would blur which case failed; a loop keeps the two cases in a fixed order. The first pass finishes its load, and the second must still hold back painting with that same factory. The private slot declaration for the _data function has to go too.

There are costs I need to weigh. A failing QVERIFY returns from the whole function, so a failure in the first pass hides the second, and the output no longer names the row. I will accept that. One subtle point needs a look: on the second pass factory.view may still point at the first, already destroyed, view. In that case the wait for factory.view would pass at once on a stale pointer. I should check whether the factory resets or overwrites that pointer when a new view is made, probably by clearing it when the view goes away. The test should pin down that each view starts with updates disabled and enables them only after the load or after the delay.